The unit test for the default catalogue files ties the installed catalogue's location to one fixed layout, a data folder at bin/../share/rolvanta, and builds real folders to check it. That lookup is already exercised elsewhere, so the unit test should check only what nothing else covers: the working file's name.

Today the DefaultCatalogueFiles test makes a temporary folder with a bin subfolder. It expects `installed` to fall back to bin + "/../share/rolvanta/profile.dat", then writes a profile.dat beside the program and expects `installed` to switch to that file. It also checks that `working` is "profile.dat". The installed half hard-codes a data-folder layout that probably depends on how the program is installed. That same lookup is what the tool's golden cases (beside the program) and tests/install (data folder) exercise. So this test repeats their coverage and breaks whenever the layout moves.

I could keep the filesystem test and build the expected path from a shared constant, but that would still duplicate the other coverage. Instead I'll reduce the test to asserting that `working` is "profile.dat" for an arbitrary, nonexistent program folder such as "/nowhere/bin". That needs no setup and works only if defaultCatalogueFiles doesn't require the folder to exist, which I should confirm. I'll leave a comment saying where the installed lookup is covered. I also need to check that the golden cases and tests/install really cover both branches, and whether TemporaryFolder and writeFileBytes are still used by other tests in this file.